The panel benchmarks (guide grid, contents page, season page) each repeat the same code to parse "PANEL_BASE [ROUNDS]": the usage message, stripping a trailing slash, and defaulting to 10 rounds. These copies can drift apart. They should share one parser that behaves identically for every benchmark.

Right now guide_grid_bench's main does its own argument handling. If argc is below 2, it prints "usage: guide_grid_bench PANEL_BASE [ROUNDS]" to stderr and returns 2. Otherwise it takes argv[1] as the base, chops one trailing '/', and reads rounds with atoi from argv[2], using 10 when that argument is absent. contents_page_bench and season_page_bench hold the same block with only the program name changed. I am moving this logic into BenchSupport.h as bench::panelArgs. It takes the program name, prints the usage with that name, and returns an empty optional when the base is missing. I chose that over exiting inside the helper so each main still controls its own return code, which stays 2 here.

Behaviour must not change. Only one trailing slash is removed. A non-numeric ROUNDS still becomes 0 through atoi. The usage text must still name the right program. After the call, base and rounds can be const locals, and the rest of main reads them as before. A test should pin down the missing-argument exit code and usage text, the slash trimming, and the default of 10.